Opening a file from the command line with a relative path while the program is already running opens the wrong file, or none, because the running instance resolves that path in its own folder. Separately, if start-up fails partway through loading plug-ins, the plug-ins already loaded are never stopped. Both should behave correctly.

Today SendFileToRunningInstance passes m_arguments.front() unchanged to HandOverChannel::Send. The running instance works in a folder of its own, so a relative argument names a different file there. The fix belongs on the sending side: only the second start knows its own working folder. I will send QFileInfo(...).absoluteFilePath() and update the header comment to say the path goes over as absolute. A test should start from a known working folder, pass a relative name, and check that the receiver gets the absolute path. A constructor timeout on HandOverChannel and a QString PrintTo should keep such tests fast and their failure messages readable.

The start-up problem comes from ordering in StartUp. m_mediatorInitialised is set only after m_mediator->Init() succeeds. If Init loads some plug-ins and then fails, InitInstance skips StopPluginsAfterFailedStart. I will rename the flag to m_pluginsLoaded and set it just before Init. A stop then always follows once loading may have begun. This probably means StopPluginsAfterFailedStart must cope with a partly initialised mediator, which I still need to check. A test should make Init fail and confirm that the stop runs.